When an installation keeps its own Portuguese language file from an older version, start-up treats it as damaged just because it lacks texts added since then. The user gets a box naming the file, and the program switches to the shipped copy, losing any texts the user reworded. A file that is merely older should be accepted. The program should start with no box and exit the start-up check with status 0. It should keep the user's own texts, log each missing key exactly once, and leave the folder's files untouched. Truly broken files should still be reported.

Today `LanguageFileUsable` accepts a folder's language file only if it parses as a settings file and `HoldsEveryTextOf` the shipped copy. Any file missing a single key of the current shipped `lang_por.ini` is therefore damaged. That includes a file from the previous release, or an early one with nothing but `[GMss] 7`. `TMainForm::ReadLanguageAndModel` then shows the damage box and reads the shipped copy in its place. The existing app-start test even lists "the texts down to one key" among the damaged cases, so the current behaviour is pinned as intended. That is exactly what I want to undo.

The holder already fills missing texts from the shipped copy, so an incomplete file leaves no caption blank. The check should ask whether the file is a language file at all, not whether it is complete. I will switch the test to `HoldsAnyTextOf` alongside `LinesOfSettingsFile`. A file sharing no text with the copy, such as a settings file dropped in by mistake, stays damaged. I prefer this to a threshold on missing keys, because any such count would be arbitrary. With `HoldsEveryTextOf` left unused, I will remove it from `LanguageTexts`, and I will reword the header comment that says a file lacking something is damaged.

This change makes one old damaged case sound. A shipped file cut at 20000 bytes now probably holds some texts and parses, so it would no longer count as damaged. I will replace it with a file cut inside a section's name. Cutting just past the start of `[PrgCfgTdBase]` leaves an unterminated header, which the settings-file check should probably still reject. That keeps "cut short" covered in a way that really is unreadable.

There is also the log. The holder logs each key its file lacks. `ReadLanguageAndModel` currently opens the file through `langText_` before checking it, and opens it a second time after falling back. A damaged file would log its missing keys as noise, and the keys could appear twice. I will check the file first, using `LanguageTexts::Read` on the path built from `LangText::LanguageFileName`. Error messages will use that same path. Only after the check does `OpenLanguageFile` run, exactly once. Each missing key then appears once per run.

In the app-start test I want two older-file cases. The first is the previous version's file with one text reworded, produced by a shared support helper that builds it from the shipped file. The second is the one-key early file. Each run must end normally with code 0 and no sanitizer report. The log must carry neither the Portuguese nor the English damage wording, and it must include "start-up done". Each of " lacks [Relat] 138;", "[Relat] 145" and "[Config] 87" must appear exactly once. The folder snapshot must be unchanged, proving the user's file is not rewritten. I will also guard that the shipped file still has `138=` and `87=`, so the expectations stay meaningful.